When the built-in ReplayGain scanner is chosen, CD rips still run the codec's own gain program (for example mp3gain) and still require that program to be installed. Rips should behave as encode mode does: with the built-in scanner on, the built-in scanner measures the ripped tracks and the codec's gain program is neither run nor demanded.

Today the doc comment on ReplayGainCommandFor says encode mode leaves the gain stage out when RGScanBtn is set, but CD rips keep it. The job settings code mirrors this. For a planned rip it copies the settings, clears RGScanBtn, and asks ExtraProgramsFor for programs, so mp3gain and the like are still checked before a rip starts. The rip command builder also calls ReplayGainCommandFor directly for every codec except WavPack. The fix is to make rips respect the built-in scanner. The rip builder emits a measure step when one is supplied, and otherwise falls back to the codec's command. The rip's extra programs come from a rip-specific helper instead of a doctored settings copy, because a rip's commands differ: WavPack gets no scan, and mp3gain takes its gain after " /d ".

The comment on ReplayGainCommandFor needs to say that both encode mode and rips leave the stage out under RGScanBtn. The existing test expects mp3gain in a rip's extra programs when the scanner is on, so it must be reversed. It should pin several cases. With the scanner on, the list is empty. With the scanner off, it is exactly mp3gain. WavPack yields nothing. FLACCL without Marlet needs flac and metaflac. The rip CLI should probably also feed the album-gain merge plan so the scanner's results get written.